XY boundary files with many points, or with long-formatted X/Y position or cell-number lines, can be misread. A line that runs past the expected length gets cut, and the file is then refused as short of values. Every point line should be read in full, whatever its length.

Today xy_next_line reads with read_line_rec under a size bound. For the X/Y position lines, the readers pass xy_line_size(n), which is 20 bytes per value plus 50, floored at line_buffer_size and capped at INT_MAX. The point-count line gets line_buffer_size itself. Any line longer than that bound, for example values written with many digits or padded with spaces, is truncated. xy_label_reals or xy_label_ints then sees too few values and refuses the file. Raising the per-value estimate only moves the limit. The bound gains nothing, so I'll drop the size parameter and xy_line_size entirely and read each line whole with read_whole_line_rec.

Both the plain and the stream boundary readers, and xy_open_points, need their calls updated. The <climits> include goes away too. A whole-line read may stop the run itself, probably on a line it cannot hold. So when read_whole_line_rec fails I check run_stopped() first and return false without printing the "ends at line" message, which would be wrong there. A test should feed a position line well beyond 20 bytes per value and confirm that all n values parse. It should also check that a file ending early still gives the ends-at-line error.